The paper size table for a drawing header's size code exists twice. The command-line describer keeps its own copy with names and millimetre sizes, and the scene builder keeps another with sizes only. They can drift apart, so a file could be described with one paper and drawn on another. There should be one table that both use.

Today the cli namespace defines its own PaperSize struct and PaperOf(int), a switch from nZumen to a name plus width and height, with unknown codes falling back to A0. Separately, the scene library has PaperSize(int32_t), which returns a pair of doubles covering the same codes and dimensions but without names. DescribeDrawing uses the cli copy. BuildScene uses the scene copy for paperWidth and paperHeight. Two tables for one fact is the problem.

I'm moving the named version into scene, since scene is the lower layer and cli already builds on it. Scene gets a TPaper struct and a PaperOf function. BuildScene reads width and height from that, and the cli definition and its header declaration go away. DescribeDrawing then includes scene/Scene.h and takes its paper from scene::PaperOf as a scene::TPaper. Any other callers of the old scene PaperSize probably need updating, which I still need to check. A test should pin the default-to-A0 case, a couple of codes such as 3 giving A3 at 420 by 297, and agreement between the paper size in the description and the scene dimensions.